Logging in with a username or password that contains a character the server's code page cannot represent should still work. Each such character should go out as a question mark, in the name and in the password before it is hashed, with no error dialog. Accounts that were registered this way must be able to log in.

The login panel sends "LOGIN name;hash" to the server, and the hash is the md5 of the password. The text is converted to the server's single-byte code page, where é comes out as the byte 0xE9. I need to check what the conversion does with a character the code page has no slot for, such as 漢. It probably either refuses the input with a message box or produces bytes that do not match what the server stored when the account was registered. Those accounts were stored with a question mark in place of each such character, so they cannot log in now.

The fix is to convert with the standard '?' substitution and to use the same converted text in both places: the name on the wire and the input to md5. If the password were hashed from its original text, the hash would not match the stored one. The test uses the name "José漢" and the password "p漢ss". It checks that the exact line "LOGIN Jos\xE9?;" plus md5("p?ss") is sent and that no dialog box is open afterwards.